The command-line tool's output formats are inconsistent. Some commands offer "table", some only csv or json, and chain's "table" is really tab-separated while radon's and nuclide's are space-aligned. Nobody can get tab-separated output (the form the viewer copies to the clipboard) from bioassay, spectrum, radon, nuclide or dose. The help doesn't explain what each format means.

I want one vocabulary across commands. "text" should be aligned output for reading. "tsv" should be tab-separated, matching what the viewer copies. "csv" and "json" stay as they are. Each command's usage should list exactly what it accepts, and the help should explain the formats briefly.

Right now each command calls ParseOutputFormat with a default and a boolean, and commands that have no CSV form reject it afterwards with their own "unknown format 'csv': use table or json" error. Radon and nuclide default to a space-aligned Table. Chain also says "table", but its diagram is already tab-separated. Bioassay and spectrum take only csv or json. So "table" means two different things, and tab-separated output exists only by accident in chain.

My fix is to split the format into Text (aligned) and Tsv (tab-separated). Each command passes ParseOutputFormat the set of formats it accepts, which replaces the boolean and the ad-hoc csv rejection. Chain accepts only tsv and json, because its output is inherently tabbed. Bioassay and spectrum gain tsv by passing their existing CSV printer through PrintDelimited, so I don't write a second printer. Radon's table takes a tabs flag and builds each row through TableLine. Nuclide's labelled lines get converted to tabs after printing. The help text here needs updating in step with those commands. The usage strings in Commands[] must match the ones each command prints on a usage error, or the two will drift apart.

I keep "table" as an accepted synonym for tsv rather than dropping it, because chain already accepts --format table. The help says this outright. The cost is that `radon --format table` changes from aligned output to tabs, which is why the help line explains the meaning explicitly. Dose's usage also changes to text|tsv|csv|json. Its run function and the materials command still need a look to confirm they accept those formats.

Tests should pin down several things. Each command rejects formats outside its set, with a usage error and exit code 2. "table" gives exactly the same output as "tsv". Radon's tsv rows hold the same number of tab-separated fields as the header. Bioassay and spectrum tsv carry the same cells as their csv, with tabs replacing commas, including any quoting. Nuclide tsv keeps every labelled line.